A run cannot start yet: the step that turns the dialog's current state into a ready run does nothing. Before the first frame, the run should take the crop size, rounded to even and shown back in the fields. It should also take the search, fall, brightness and drop-fall factors, and refuse an empty crop with a clear message. It then opens either the chosen image folder or the chosen AVI file, honours the full-frame option, and creates the output files. Cancelling a chooser should reuse an earlier choice, or cancel the run cleanly if there is none.

Today this file holds only a placeholder, so the run loop has nothing real to call before its frame loop. That loop expects a boolean back: false means the user cancelled, and it reports a cancelled run. It also expects RunState to be filled in afterwards, meaning frameCount, the source and the writers. I am writing PrepareRun to meet that contract. Any failure is a RunError, which the loop's exception handler already turns into a failed run with the files closed.

I keep the order of operations deliberate. First I reset the tracker's needFullSearch and set the overlay pen, then pick the channel mode from CheckBox1. Next I read the crop size from Edit1 and Edit2, force both to even with MakeEven, and write the even values back so the user sees what will be used. Then come the four factors from Edit6, Edit7, Edit3 and Edit9, and the derived search window from TruncatedProduct. The margins are half the difference between window and crop, computed in 64 bits so a large size cannot overflow before the division. The empty-crop check comes after all of this and tests for a width or height of zero or less. Its message names both numbers and says each must be at least 1.

Sources are split into two helpers because their cancel rules differ slightly but matter. For an image folder, the chooser starts from Edit4. A confirmed choice replaces the stored folder and its file list; a cancel keeps the previous ImageFolderChoice. With no previous one, the run is cancelled. For AVI input, a cancelled chooser reuses chosenAviFile from an earlier run, and with none the run is cancelled too. I considered re-asking or failing, but keeping earlier choices matches how the loop deliberately carries settings and choices across runs.

The AVI path has its own edge cases. A file whose frames have zero or negative size cannot be cropped, so I throw a RunError naming the file and its dimensions. When full frame (CheckBox4) is set, the crop takes the frame size as is, odd values included. It is written back to Edit1 and Edit2, but the search window stays the one derived from the typed size, since that was computed earlier. The empty-crop check has already run on the typed size. A full-frame crop is covered instead by the frame-size check. The decoder is opened only after frameIndex is reset and the output base is read from Edit4.

Writers are created through MediaBackend with a codec chooser that forwards to the controls. Colour mode gets one file, base plus ".avi". Per-channel mode gets three, with suffixes "r.avi", "g.avi" and "b.avi", in that order. The loop's CloseRun relies on that order, and the frame step does too, because the blue write decides whether the run goes on. Frames per second is read from Edit5 last, after the writers exist. I should check whether the writer or codec setup needs that value earlier.

Tests should pin down several behaviours. Odd typed sizes come back even in the fields. A crop of 0 × N throws with the stated message. A cancelled chooser with no prior choice returns false, while with a prior choice it reuses it. A folder confirmation replaces an older list. A zero-size AVI frame throws. Full frame yields an odd crop when the frame is odd while the search window is unchanged. Per-channel mode creates exactly three writers with the r, g, b names.